The icon view lists every icon group from every added file, with no other option. When the same module is added under several names, each copy of each group shows again. There is no way to narrow the list by a search text or by an image size. Users want the view to fold identical groups into one distinct icon that shows how many copies it has. They want to filter by a case-insensitive search on the label and by size. They also want the count pane to say how many of the listed icons are shown.

Right now the view is a virtual list over `list_`, one row per record. `OnGetDispInfo`, `OnFindItem`, `FirstSelectedPath` and `Refresh` all treat the row index as the record index and compare it against `list_.size()`. Records already carry a `summary` with a content hash and size classes. So duplicates across files could be found, but nothing uses that yet, and every row shows a record verbatim.

I keep the full record list intact and add a chosen set of rows on top of it. `SetShowOptions` stores `SShowOptions` and rebuilds `shown_`. It only does this when `Choosing()` is true, meaning distinct, a non-empty search, or a non-zero size. Then every place that indexes by row goes through `RecordOf` and `RowCount`. This avoids the other route of filtering `list_` itself: that would throw away records that have to come back when the options are cleared, and it would break the cache slots, which are keyed by record. A distinct row with more than one copy labels itself with a copy count, "(×3)", through `Translate`. Typing to find an item has to search only the shown rows in row order. `FirstSelectedPath` has to map the selected row back to its record's file.

The test copies one twelve-group file twice, giving 36 records. Distinct alone gives 12 rows. Searching "- 1" gives 12: groups 1, 10, 11 and 12 of each file. "C.DLL" checks that the search ignores case and matches on the file name. Size 24 gives 33, because group 1 has only a 16×16 image. Distinct plus "- 1" plus size 24 gives 3. Each case also checks the "N of 36 icon(s) shown" count. The test then checks the distinct label "twelve.dll - 1 (×3)" and the selected path. It checks that clearing the options restores 36 rows, the plain count text, and the label "b.dll - 1" at row 12. The language-file test also needs to read `\xD7` escapes.